Pixel-format conversions to palette and 1-bit formats depend on colour-depth routines being installed into the pixel library. That installation currently happens implicitly at start-up of any program linking the processing library. We want an explicit, once-per-process model start-up step that programs and tests call before converting, so conversions behave predictably without relying on link-time side effects.

TIEBitmap::ColorDepthHooks is filled by IEInstallColorDepthHooks, and today that is documented as running automatically at start-up of anything linking the processing library. I'm replacing that implicit start-up with an explicit init, IEInitImageModel, which calls the installer once per process through std::call_once and which IEInitImageIO also calls. The pixel-format conversion test fixture, PixelFormatConversion, is currently a plain alias of PixelsTempDirTest, so once the automatic installation goes away its palette and 1-bit cases would have no hooks. I'll turn it into a subclass whose SetUp calls the base SetUp and then IEInitImageModel.

Putting it in SetUp rather than in individual tests covers every case in the fixture, including the memory and file loops. Repeated calls are cheap because the init returns at once after the first. Other tests that reach the colour-depth routines, such as the PCX, WBMP, PNM and TIFF writer tests, need the same explicit call, and the existing table-driven test keeps pinning the conversion results.